The command-line batch runner can place the cursor and mark rows or columns before running statements, but it cannot give a selection rectangle. Commands that now work on a rectangle, such as copy, cut and delete with their "shift left" and "shift up" variants, can therefore only be tried on a single cell from the command line, and they cannot be scripted or regression-tested. I want a documented option, `--select C1,R1,C2,R2`, that sets a rectangle in the cursor's grid before `--run`. It should reject malformed or out-of-range input with a clear message.

Today the runner's options carry an optional cursor and lists of marked rows and columns, and placeCursorAndMarks applies them to the session before the statements run. The session no longer has a single selectionOn flag. Each of the four grids now keeps its own state in a TVGrid reached through session.grid(n), and the cut path reads selectionOrCursor and removes a whole range through DelRange. It also knows new modes that close the gap to the left or upwards. None of this can be reached from the batch runner, because there is no way to put a rectangle into a grid from the command line. Giving the option is the only way to drive those commands in scripts and tests.

I'll add an optional array of four ints to Options and parse it the same way as --cursor: numberList, exactly four values, and no '-' in the text, so a range like 1-3 doesn't slip through as something else. The usage text gets two lines. They explain that the corners are releve column and row, 1-based, and that in grids 1 and 3, the name grids, the column is 1. The option applies to the cursor's grid, not to a grid it names itself. That keeps it consistent with --cursor: anyone who wants grid 4 places the cursor there first.

The option has to join the existing exclusions. --list-commands reads nothing, so a selection beside it would silently do nothing. With several tables under --macro each table replaces the last, so a selection is no more meaningful than --cursor there, and the error text should name --select along with the others. I'll also add --select to the message that lists what needs a table.

In placeCursorAndMarks the selection goes after the cursor, so session.activeGrid already reflects --cursor. The row count comes from the header part 'K' for grids 1 and 2 and from the species part 'A' for grids 3 and 4. The column count is 1 for the name grids and the releve count otherwise. The corners may come in either order, so I check the larger of the two against each bound. The failure message names the grid and its column and row counts, so the user can see what went wrong.

For setting the rectangle I could write the grid's fields directly, but grid_control probably owns the invariants: which field says a selection is on, and how the anchor and the moving corner combine. So I'll put the first corner into selStart as a one-cell CellRect, then call setSelection with the second corner. That is presumably the same route a shift-extended selection takes in the editor. In the name grids the column is -1 on both corners, because those grids address the row's name rather than a releve cell. Whatever C1 and C2 are there, only 1 passes the bound check, and they are then ignored.

Tests should cover several cases. A --select followed by one of the cut or delete-and-shift commands should remove exactly that rectangle. Reversed corners should give the same rectangle. A corner past the last row or column should fail with the grid's counts in the message. A name grid should take a selection by rows only. Parsing should reject three values, five values and a dash. And --select should be refused alongside --list-commands and with several tables under --macro. I'd also check that the recording of a command run with a selection gets ";MarkedRange", which now comes from anySelection.